The table tiles on the front-desk board work only with the mouse. A cashier on the keyboard cannot Tab to a tile, select it, open it, or bring up its pop-up menu. Tiles should take keyboard focus and answer keys the same way they answer clicks.

Right now TFrameItem reacts only to mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent, which emit clicked, doubleClicked and rightPressed for the board to act on. The widget never takes focus, so Tab skips it and its keys go unused. I set Qt::StrongFocus in the constructor and override keyPressEvent. Space emits clicked. Return and Enter emit clicked and then doubleClicked, so the tile is selected before the board runs the table's command, just as it is with a real mouse double click. The menu key emits rightPressed. I keep the mapping in the tile rather than in the board, so the board's meaning for each signal stays in one place. Unhandled keys, and the menu key after it emits, still go to QWidget::keyPressEvent. The header comment should describe the key mapping.

The test opens the board with one free tile and one occupied tile. It checks each tile's focus policy. Space should select the tile and run no command. Return on the free tile should run the open routine, and Enter on the occupied one should run the bill routine.